The target simulator has no way to model flash that passes the loader's own check yet holds wrong data. A programming line is answered "." whenever the write succeeds, so a host can never be shown to need a read-back verify. I want a configurable weak flash cell, settable from the command line as --weak-cell ADDR[:MASK]. A programming line that writes that cell should still be answered ".", but a later read should show chosen bits flipped.

Today, in ProgramRecord, BootLoader calls ProgramByte for each byte of the record and answers "." if all of them succeed. Nothing can make the stored byte differ from what the host sent once the loader's check has passed. I'm adding a weak cell to TargetSimConfig: weakCellAddress defaults to kNever, and weakCellMask defaults to 0x01. After ProgramByte has run for the matching address, the record path XORs the mask into that flash byte. The reply stays ".", because the point is that the loader is fooled. I'm doing this only in the programming-line path, not inside ProgramByte. That keeps single writes such as "CW" correct, so a test can tell the two paths apart.

The CLI needs --weak-cell with a hex address limited to 7FFF and an optional hex mask from 01 to FF. The help text needs it too. The test should use mask 0x81 and show bit 7 set and bit 0 cleared on read-back. It should show that CW writes the cell correctly. It should also check the default mask flipping bit 0 alone after the config is modified.

While here, the comment for paced should say it times both directions. The help text is being updated to match.